When a port fails during a job, each step does its own bookkeeping: marking the record failed, filling its bar, bumping the failure and apply-failure counts, setting the port message, then pausing. The steps drift apart. One consistent way to report and stop on a failed port is wanted, including for the apply step when it refuses a record before writing.

Today JobContext offers the pieces separately: MarkFailed sets job_failed and tells the reporter the port failed, BarFill fills the bar, and there are CountFail, CountApplyFail and SetPortMessage. Each call site probably strings them together, and may pick a different order or forget a counter. The apply step is about to refuse a record up front when UnwritableField names a field. That adds one more failure path, so a shared helper is worth having now.

I am adding ReportFailure, which marks the record, fills the bar, counts according to a FailCounters choice and sets the message. Fail counts only the failure, ApplyFail counts only the apply failure, and any other value counts both. FailPort calls ReportFailure and then JobPause, which needs pause.h included. Keeping the two separate lets a caller report without pausing. Call sites still need a look so they switch over. A test should check that each counter choice bumps exactly the intended counts and that the port ends up failed and carries the message.